The GUI test helpers and journey tests each pick their own waiting limit when they pump events until a condition holds: 10, 20, 30 or 60 seconds, chosen call by call. The numbers are inconsistent, hard to tune, and a limit that suits a fast workstation may be too short under a loaded virtual display, which makes the tests flaky. I want every such wait to use one shared limit, so it can be set in one place and applies the same way across all the tests.

Today every call to ProcessEventsUntil passes a literal duration next to its predicate. In this header, WaitForShownSpectralSpatialMap, WaitForRenderedSpectralView and OpenEditorOfMap each wait 30s. Elsewhere, the journey tests wait 60s for the scan command or the scan data count, 20s for frames and the 3D view, and 10s in PressUntil. None of these numbers is explained. They are magic constants spread across files, and one that is too tight only fails when the machine is slow.

I plan to drop the per-call argument and let ProcessEventsUntil use its own default limit. The other option is a shared named constant passed at every call site, but that keeps the noise at every call and still lets a caller pick some other value. Relying on the helper's default keeps the calls shorter and puts the policy in one place. I still need to check that the helper's signature really has a default, and that the default is at least as long as the longest limit it replaces (60s). If it is shorter, the scan waits would become tighter rather than looser. The `using namespace std::chrono_literals;` lines in these helpers no longer serve a purpose. I can leave them alone for now or tidy them away.

Every caller of ProcessEventsUntil in the tests needs the same treatment, so none keeps its own limit. Callers that stream a message after the assertion, such as the status-bar text or "no Save As dialog", should keep that message. The behaviour to pin down is simple. Called without a limit, ProcessEventsUntil returns true soon after the predicate holds, and returns false once the shared default has passed if it never holds. The existing journeys and screenshots should pass unchanged.